The shared service test fixture builds a local identity whose background loads can still be running when the test ends. The fixture then destroys the process launcher, environment and preferences those loads use. Work still in flight must finish or be stopped before any of that is torn down, in every service test.

Today the fixture gives `LocalIdentity` only the launcher, environment and preference store. Nothing ties the identity's background work to the fixture's lifetime. The identity test and the application services are moving to an owned task scope that is closed before the services go, and `LocalIdentity::Services` probably now expects one. This fixture has to supply it too. Polling for "nothing running" in each test, as the shell test used to do with `waitFor`, would be scattered and easy to forget. A single owner that the fixture closes in `TearDown` covers every test.

I add a `TaskScope tasks_` and pass it into the identity's services. `TearDown` closes it with a 10000 ms deadline under `EXPECT_TRUE`, so a load that hangs fails the test instead of stalling it. I declare `tasks_` before the other members so it is built before the identity that holds a reference to it and destroyed after it. The existing service tests should pass without teardown failures. Any load still running at the end must be finished or cancelled before the launcher and environment are destroyed.